The split-search code calls a candidate's scored result a "record" in some places, and the type is ScoredSplit in others. Examples are make_record, pool_records, parameters named records, and comments such as "the winning record". This mismatch makes the code harder to read and search. The wanted outcome is one vocabulary that matches the type name across the search helpers, FastMode's search and split_for, and their comments. Behaviour must not change.

The type is ScoredSplit, but the helpers that build and pool it are make_record and pool_records. choose_best_split takes a span named records, and FastMode::search fills a local vector named records. Its doc comment talks about "the best record of the listed features" and "all their records". split_for's comment speaks of "the winning record". A reader has to work out that a record and a ScoredSplit are the same thing. I want the names and prose to follow the type. So make_record becomes make_scored_split, pool_records becomes pool_scored_splits, the parameters and locals become scored, and the comments say "scored split". Inside the loop in pool_scored_splits, "scored" would clash with the word used for whole collections elsewhere, so I name the loop variable one. I keep ScoredSplit itself and do not rename the type to "record", because the type is the name readers and callers already see everywhere.

This is a pure rename. search still pushes the optional result of best_of_block and returns the vector. choose_best_split keeps its ordering: finite scores only, highest score, then lower feature, then lower code. The main risk is a caller left on the old function names. Every use of make_record and pool_records still needs a look, including other modes and tests, and the header declarations must match. The existing tests should pass unchanged apart from those renames. No new test is needed beyond a clean build.